Every test that prints through the private CUPS scheduler repeats the same setup and teardown. Each one starts the scheduler, opens a job receiver, makes a per-case temporary folder, points TMPDIR at it, and adds the default queue. Several also carry their own copy of a "wait for the next job" helper. The label, receipt, receipt-copy and cash-drawer tests all duplicate this by hand, with small differences between them. I want one shared piece of test support that these tests use. The printing tests should behave exactly as before, and each test should state only what is particular to it.

Today each printing test owns a PrivateCups, a JobReceiver held in a unique_ptr, and in most cases a QTemporaryDir. In initTestCase it calls cups_.start() and fails with "private CUPS scheduler: " plus the reason. It then builds the receiver and checks that its port is non-zero. In init it makes a folder under cups_.folder() + "/tmp/case-XXXXXX", sets TMPDIR to it, adds the default printer as a raw queue on the receiver's port, and clears received. cleanup unsets TMPDIR and drops the folder. The label and receipt tests match almost line for line. The receipt-copy test adds its printer once in initTestCase and makes its temp folder inside the test body. The cash-drawer test names its receiver receipt_ and defines nextJob(JobReceiver&). The receipt-copy test has its own nextJob() with the same QTRY body and the same 30000 timeout.

I want a shared fixture in tests/support/cups_fixture.h, named CupsFixture. It keeps the scheduler and receiver public as cups and receiver, because tests still add and remove extra queues. The label test, for example, adds a driver queue with PrivateCups::Queue::WithDriver on receiver->port(), and the drawer test removes the kitchen queue. A fully closed wrapper would mean forwarding every PrivateCups call for little gain. start() returns the failure reason, or empty when it works, so callers can use QVERIFY2 with that text. That means the "private CUPS scheduler" prefix and the port check probably belong inside start(). beginCase(printer) makes the per-case folder, sets TMPDIR, adds the named default queue and clears the receiver, and reports success as a bool. endCase() undoes that. caseFolder() gives the folder path, because the spool paths the tests compare are built under it as zema-spool-<uid>/…. nextJob() replaces both local copies.

In the label test I rename cups_, receiver_ and temp_ to print_.cups, print_.receiver and print_.caseFolder(). The calls to beginCase and endCase go in init and cleanup. The driver variant of printButtonSendsUnsavedFields keeps adding and removing its own queue. noDefaultPrinterShown keeps removing kPrinter after beginCase has added it. That removal only works if the next case's beginCase can add the queue again, which addPrinter already did on every init before this change.

A few edge cases need care. The receipt-copy test used to add its printer once per run. Now it calls beginCase inside its single test and has no cleanup slot, so something has to undo the case. Either beginCase tolerates a case still open or stop() closes one. I need to decide which and check it, rather than leave TMPDIR pointing at a deleted folder. The cash-drawer test keeps a second receiver for the kitchen queue outside the fixture. So nextJob() on the fixture only serves the receipt receiver, and the kitchen waits still need their own path. Those call sites need a look. QTRY inside a non-void helper needs the lambda trick the old helpers used, so I carry that across unchanged.

Beyond these four files, any other test that includes private_cups.h directly should move over too. The fixture needs to be in the test support build, and I need to check where the test targets pick up sources from tests/support.

No new behaviour is being added, so the existing tests are the check. The spool path must still equal labelSpoolPath() and receiptSpoolPath() under the case folder. Received bytes must arrive byte for byte, with the raw cut bytes on the raw queue and a PDF as the second job on the driver queue. Job counts must go up by exactly zero, one or two. A failed scheduler start must still fail initTestCase with a readable reason.